When a measurement starts, every channel whose lower or upper temperature bound is empty has "0" and "1" written into it and saved back to the channel inputs. This includes rows that are not ticked and rows without a sensor. A run should only fill a missing bound on a channel it is about to measure, and leave every other channel's range exactly as the user left it.

Right now `prepareChannels` reads each of the `ChanCount` channels inside a `sync` call. For any channel with an empty `tmin` or `tmax`, it puts in "0" or "1" and calls `inputs_.storeRange`. That happens up front, before the run knows which rows it will measure. So untouched channels get their settings rewritten just because a run started. The fix is to move this filling to the moment a row is chosen. In `planRow`, after `plan.ticked` passes and `view_.parameters()` is read, I fill only channel `row_ - 1`, still inside the same synchronised GUI-thread call. It writes into `channels_[index]`, so the values the measurement uses match what is stored. A bound that is already set stays as it is: with only `tmax` empty, `tmin` keeps "-50". Once a channel has both bounds, later passes return early and do not store again.

I don't check the tick inside `prepareChannels`, because ticks can probably change during a run and `planRow` is where that decision is really made. The header comment on `resetReference` needs a matching note for the new helper. I still need to check that rows without a sensor never reach the ticked branch. A test should run four rows with channel 0's `tmax` cleared and an unticked sensor on channel 4. It should expect stored ranges only for channel 0 (-50, 1) and channel 3 (0, 1).